A freed series handle can be taken for a live one. Once a new series of the same indicator reuses the freed object's memory, the old handle would pass the live check. A dead handle must be refused by every function and never read, even after such reuse.

Today a handle is the object's own address. The registry's live set is an AddressSet, and LiveSeries only compares addresses. So if a freed series' memory goes to a new series of the same indicator, the stale handle matches a live entry and would act on the successor. The fix is to give out registry-issued numbers instead of addresses, and resolve them through a table. RegisterSeries then returns the number in place of the pointer, and returns VQM_E_MEMORY when the table cannot add the series.

That breaks FollowOrder's lookahead. It asks ahead for the registry slot of the fourth series by hashing its address, and with numbered handles the entry is not found from the pointer. I will store the next series' entry beside pushedNext and set it in Link, which therefore needs the entry passed in. This lets the table entry be fetched ahead without reading that series. It is only a hint, like the links. FetchHome and FetchSlot then lose their last user and can go. The test should free a handle, create a successor, and check that the old handle is refused while the successor computes the expected outputs.